The map3d writer for region maps handles only scalar maps. It copies one value per voxel and records a single component. Maps that carry several values per voxel, such as spectra, come out truncated or mislabelled in map3d output. If the value buffer is shorter than the grid, the copy reads past its end with no warning. With map3d output on, each region map should be written whole, every component of each voxel included, and voxels outside the region's mask should be blanked across all their components. This lets a map3d-only run hold the same maps and values as its MetaImage output. A too-short buffer should stop with a clear error.

Today writeRegionMap3d computes the voxel count from r.nn and copies exactly that many floats out of values. It then passes a component count of 1 to attachMap3d. The mask loop walks v.size() and sets v[j] to NaN wherever mask[j] equals kOutsideMask. That indexing only works because v has exactly one entry per voxel. For a map with several values per voxel, such as a spectrum, the writer keeps just the first voxels' worth of floats and labels the file scalar. Nothing checks that values holds even one value per voxel before the iterator arithmetic, so a short vector means reading out of range.

I'll add an ncomp parameter and clamp it to at least 1, so a zero or negative count still behaves as scalar. The copy then takes voxels times nc values, and that count goes to attachMap3d as the component number. I assume the data is interleaved with components innermost, so voxel j's components sit at j*nc through j*nc+nc-1. The mask loop has to run over voxels, not over v.size(), because the mask has one entry per voxel. It blanks all nc components of each outside voxel. Indexing the mask by value position would be wrong, since it would run past the mask's end for nc > 1. Before copying, I'll check that values.size() is at least voxels*nc. If it isn't, I'll stop with fatalError, giving the path, the needed count and the held count. I'd rather fail loudly than write a silently short file.

Callers need updating: every call site has to pass the map's component count, probably through a default of 1 or explicit arguments. I still need to check the header declaration and whether spectra or other multi-value maps call this writer. I'm including <algorithm> for std::max.

Tests should pin down that a map3d-only run produces the same maps on the same grid as the MetaImage run, with identical values, the spectrum map included. They should also check that the deviation and error maps get a map3d file beside their MetaImage file when lOutput_m3d is on, with equal values.